Closing the window that shows picture thumbnails can hang when a worker is still decoding a very large picture. The thumbnail loader's destructor waits for every worker, so the app stalls until that decode ends. A decode that is already running should be abandoned quickly once the loader is going away, so that closing feels immediate.

Right now ThumbnailLoader's destructor takes the lock, sets stopping_, clears waiting_ and then calls pool_.waitForDone(). That keeps any new picture from starting. A worker that is already inside makeThumbnail, though, goes on through staging::LoadPicture to the end, and that can take a long time for a big TIFF or similar file. The destructor has to wait until it finishes. stopping_ only matters under the mutex between pictures, so it cannot reach into a decode.

My plan is a separate std::atomic<bool> closing_. The destructor sets it before waitForDone. work() passes it as a pictures::StopFlag to makeThumbnail, which hands it on to LoadPicture, and the staging decoders check it every few rows. I am not reusing stopping_ because it is a plain bool guarded by the mutex, and reading it inside decoder loops would mean locking there. I declare closing_ before pool_ so that pool_ stays last and its threads still end before the other members are destroyed. The stop argument defaults to empty, so other callers keep their current behaviour.

A picture that is abandoned this way gets no thumbnail. Whatever a worker still posts is dropped together with the object's pending events, so nothing reaches the user. A test should destroy a loader while a large picture is decoding and check that the destructor returns promptly. It should also call makeThumbnail with the flag already set and expect an empty image.